The classic tables (tab, comma, space) and the analysis CSV/TSV tables each carry their own copy of the code that writes a row and their own output class. The two paths should share one way of writing a row and one output driver. The only differences left should be the header, the time cell and the line ending. That way the formats cannot drift apart.

Today print_csv_row builds its own row. It reserves ROW_ROOM in the OutBuffer, writes the ISO time cell, appends record_cells with the ANALYSIS style, overwrites the last separator with a newline, and commits. The classic row writer probably does the same thing with print_time_cell and a newline appended after the final separator. CsvOutput copies TableOutput's begin/record logic. I'm putting the row assembly in this cells header as a template on CellStyle, next to record_cells. I'm using if constexpr to choose the time cell and the line end, not a runtime flag, because the style is already a template parameter and the calls in the row path stay direct. The analysis branch writes d[-1], so it depends on there always being at least one cell with a trailing separator. That holds because the base block is always shown.

The header needs out_buffer.h and time_cell.h. print_csv_row and, probably, print_record_row become one-line forwards. The headers then pair up as a TableStyle that TableOutput takes. That removes CsvOutput and brings make_output and the read_plan tests onto the new constructor. Tests should pin down that the bytes are identical for both styles: the trailing separator followed by a newline in the classic table, and no trailing separator in the analysis table.